Calls to the Secret Service are serialized through one process-wide turn, and waiting for that turn counts against the call's deadline. Today the turn is a timed mutex, and the sanitizer builds do not see through its timed lock. That produces false reports or blind spots when calls overlap on several threads, so the sanitizer runs cannot be trusted for this code. The behaviour should stay the same: one call at a time, a call gives up with the existing "busy" timeout failure if it cannot get the turn before its deadline, and the turn is given back last. The sanitizers need to follow it correctly.

Right now `turn()` returns a function-local static `std::timed_mutex`. `Call` builds `m_turn` as a `std::unique_lock` using the deadline constructor, which does a `try_lock_until`. `has_turn()` reports `owns_lock()`. Because `m_turn` is declared before the context and the cancellable, it is destroyed after them. That means the lock is released last, after the context is drained. The weak spot is the timed acquisition. The sanitizers do not model it properly, so ordering between calls on different threads is not reliably understood.

I'm replacing it with a small `Turn` guard built on a plain `std::mutex`, a `std::condition_variable` and a `busy` flag. These are all function-local statics, so initialisation is thread-safe and nothing depends on static order. The constructor locks the mutex and calls `wait_until(deadline)` with the predicate `!busy()`. If the predicate holds, it sets `busy` and records ownership. The destructor returns right away when it does not own the turn. Otherwise it clears `busy` under the mutex, drops the mutex, then calls `notify_one`. Notifying one waiter is enough because only one waiter can take the turn. A waiter whose deadline passes simply leaves without taking it. Because `wait_until` takes a predicate, a timeout is decided by the predicate's final value. A waiter that is woken right at the deadline with the turn free still gets it, and spurious wakeups are handled. I'm deleting copy construction and copy assignment, since a copied owner would release the turn twice. I considered keeping the timed mutex and annotating it, but a condition variable on a plain mutex is something the sanitizers already model, so it needs no suppressions.

In `Call`, `m_turn` is now constructed from `m_deadline` alone. It keeps its place in the member order, so it is still given back last. `has_turn()` now forwards to `owned()`. `busy()` and its message stay as they are. I'm adding `<condition_variable>` to the includes. Any other use of `turn()` elsewhere in the file still needs a check, because the function goes away.

A test should start one call that holds the turn past a second call's deadline. The second call should get the busy failure, and it should get it at about its deadline rather than hanging. After the first call finishes, a third call should get the turn at once. Running the concurrent tests under the thread sanitizer should come out clean.